The network file's layout sizes (header, node record, start-up write entry) and the cycle-time flag bits are private to the code that writes the file. Other code needs these same values, and copying the numbers would let them drift apart. They should be available from the network output header.

Today the writer of the network file keeps kHeaderSize, kNodeRecordSize, kWriteEntrySize, kSyncOffFlag and kToggleOffFlag in an anonymous namespace. networkFile adds the 8-byte header to one 16-byte record plus one 8-byte entry per SDO record for each node. It also ORs the flag bits 0x8000 and 0x4000 into the cycle time word. Anything else that wants to read or size that file, such as a test or a reader, can only restate those numbers by hand.

I'll move them into the header as inline constexpr values in busmason::output, with <cstddef> added for std::size_t. kHeaderSize is too generic a name at namespace scope, so I'll rename it kNetworkHeaderSize and update the writer to match. The values themselves stay the same. The other names probably need a check for clashes in the namespace. A test should check that a written file's size equals the header size plus, for each node, one record plus one write entry per SDO record, all computed from the exported constants.